The recovery and repair code is meant to decide what to salvage and in what order, but it also builds and runs its own SQL. It counts rows in a damaged table file, writes a table's create statement, reinserts the rows SQLite's recovery put in its lost-and-found table, and drops secondary indexes with hand-built statements. That SQL should live with the rest of the database and table-file access, so this code only orchestrates and there is one place to maintain it. Recovery and repair must behave exactly as they do now.

Today this file holds three SQL-heavy helpers in its anonymous namespace. `rowsHeld` opens the damaged file read-only, turns on `writable_schema`, and counts rows through the table with `NOT INDEXED`, falling back to each non-partial index in turn until one count succeeds. `createStatement` rewrites a table's folder-kind create SQL so it names the table plainly. `placeLostRows` makes the table if the schema was lost, reads the lost-and-found rows, and reinserts the ones that fit inside a transaction. It skips rows of the key counter when the table has a counted key and counts the rest that cannot go back. Then it drops the lost table. Also, `repairDatabase` builds its own `DROP INDEX IF EXISTS` query, with a schema prefix unless the location is a server.

Nothing here is broken. The problem is where things live. This module mixes orchestration with raw `QSqlQuery` work, so it needs `QSqlError` and `QSqlRecord`, and the index-dropping SQL sits next to `Database::CreateIndexStatement` instead of beside it. The other files move in the same direction. `storedRows` goes into the copy module. The Paradox writer hands its file writing to table-file storage. Access to the raw connection goes through `sql::query`.

I'm moving `rowsHeld`, `createStatement` and `placeLostRows` into the table-file storage code unchanged in behaviour, rather than putting thin wrappers on `Database`. They work on loose files through `onFile`, not on an open database, so they belong with table-file handling. `recoverTableFile` keeps calling `rowsHeld` and `placeLostRows` under the same names. The one change is that `placeLostRows` now takes the lost-and-found table's name as a parameter, because the constant `kLostTable` stays in this file. I pass it as `QString::fromLatin1(kLostTable)`. I still need to check that the moved code quotes or inserts that name the same way it did before, since it used to append the Latin-1 constant directly.

For the index drop I'm adding `Database::DropIndexStatement(table, indexName)` next to `CreateIndexStatement`. It uses the same prefix rule, empty on a server and `schema.` otherwise, and runs through `execAll`. One edge case gets better along the way. The old loop dereferenced the result of `findTable` without checking it. The new method returns `unknownTable` when the table is not found, so a bad entry in `kSecondaryIndexes` becomes an error instead of a crash. Errors still end up in `done` and stop the loop before `CreateIndexStatement` runs, as before. I should still confirm that `execAll` reports failures the same way `db.failure(q.lastError())` did.

Once the helpers are gone, the `QSqlError` and `QSqlRecord` includes here can go. I need to check what else this file still uses: `onFile` and `quoted` in `salvage`, and whatever header now declares the moved functions. That header must be included here. `rowsHeld` must keep returning `std::optional<int>`, and `placeLostRows` must keep returning `DbResult<int>`, so `recoverTableFile` can still compare against `leastRows` and report unplaced rows.

Tests should confirm that behaviour is unchanged. A damaged or truncated table file should still report the row count through the table scan or an index. Lost rows should go back unless their key is taken or they have too many fields. Key-counter rows should be skipped in autoincrement tables. The lost table should be dropped afterwards. The table should be recreated when its schema is missing. For repair, secondary indexes should be dropped and recreated on both folder and server locations. Asking to drop an index on an unknown table should now return the unknown-table error.